Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory and restarts the peak. The copies have already drifted. One bench has its own variant that also reads current memory. The measurement should live in one shared place so every bench reports memory the same way.

Today this bench defines Peak_Resident_MB, which scans /proc/self/status for the "VmHWM:" line and returns its value divided by 1024, or -1 if no such line is found. It also defines Reset_Peak, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The log-files bench holds the same pair word for word. Another bench has drifted: it has a Resident_MB(field) that takes the field name, so it can read VmRSS as well, plus its own copy of Reset_Peak. Three copies means a fix to parsing, units or the unsupported case has to be made three times.

I am moving these helpers into a shared header, bench/bench_memory.h, and including it in each bench. I am not keeping per-file copies. The shared version has to cover what the parameterised variant needs, namely reading VmRSS as well as VmHWM. It must also keep the -1 "unknown" result and the false return from the reset, because the callers probably branch on those where /proc is missing. I still need to check how this bench's call sites use the names. They may need renaming to whatever the header exports, and any <fstream> include kept only for these helpers may then be unused. The shared code is worth testing so that it returns a positive MB value on Linux and -1 when the field is absent.